Evaluating a long chain of string concatenations such as `a . b . c . d` is wasteful. Each link in the chain builds its own full intermediate text, and the next link then copies it again. The cost grows quadratically with chain length. Concatenation chains should produce their result with each piece copied once, and the left-to-right evaluation semantics must be preserved.

Today `xrConcatExprImp::AsString` assigns the left operand's text into its own buffer and then appends the right operand's text. When the left operand is itself a concat node, that node has already filled its own buffer from its left child. So a left-leaning chain of n links materialises n intermediate strings, each a copy of everything before it. I want the outermost node to clear its buffer and let the chain write straight into it. Each concat node gets a private `appendTo` that recurses into a concat left child, or appends a non-concat left child's text, then appends its right operand. Whether the left child is a concat is decided once in the constructor with a `dynamic_cast` and stored in `m_leftIsConcat`, so there is no cast per evaluation. I only special-case the left side. Chains of this form probably lean left, and a concat on the right still works through `AsString`.

Ordering matters. The existing comment says the left text is copied before the right operand runs, because the right side may change what the left came from. The recursion keeps that: each node's left pieces are appended into the output before that node's right operand is evaluated. A test should pin this down with a right operand that mutates the source of a left operand. It should also cover plain chains, nested right concats, and empty pieces. The header needs the new private method and the flag.